When the current application has unsaved edits, the "Save current application?" prompt, which appears when switching rows or closing the window, offers only Yes and No. A user who changed their mind cannot back out. Pressing Escape or closing the box counts as No, so edits are lost. Also, whenever the window thinks about closing or switching, synchronisation with the amplifier is turned off, even when the user then stays on the document. The prompt should offer Cancel, with Escape meaning Cancel. Cancelling should leave the document, its edits and synchronisation exactly as they were.

Right now `selectedRowsChanged` calls `syncEnable (false)` before it decides anything. When there are edits it asks through `m_boxes.askTwoButtons` with Yes and No and treats every non-Yes answer as "discard". `confirmClose` also turns sync off first and returns true without saving unless the user answers Yes. A two-button box cannot express "never mind", and the dismissed box falls into the discard branch. That is the wrong default for unsaved work. Because `syncEnable (false)` runs before the decision, even the path that stays put (Yes followed by a cancelled save dialog) has already dropped synchronisation.

I'll move to `askThreeButtons` with Yes, No and Cancel. As I read it, the message boxes return 1 for the first button, 2 for the second and 0 for the third or for Escape. That maps to Save = 1, Discard = 2 and Cancel = 0, so an Escape counts as Cancel for free. I'll name those values in a small enum so the comparisons read clearly. Both call sites use the same title and buttons, so I'll put the call in one private helper, `askToSave`, and only the question text will differ.

For row selection, Cancel, or Save followed by a save dialog that writes nothing, should restore the old selection with `showRowSelected (m_selectedRow)` and return. Only when we really move on should `syncEnable (false)` run, just before the row is loaded. The branch for the empty selection keeps its own early `syncEnable (false)`. In `confirmClose`, Save calls `saveCurrentApplication` and refuses the close if `m_changed` is still set. Discard proceeds. Anything else, including 0, refuses. Sync is switched off only when the close is confirmed. I'll update the header comment to say that false also means the user cancelled.

There is a knock-on effect for tests. Existing list tests script "No" as 0, which would now mean Cancel, so those cases need to use 2. New tests should cover Cancel and Escape in both prompts. They should check that the edits and selection survive, that the window stays open, and that synchronisation is still on after a cancelled switch or close while synchronised. Yes followed by a cancelled save must likewise leave sync on.